Temporary uploads have two gaps. First, the page can begin one but has no way to throw it away. An upload that is begun and never finished keeps its file and its handle open until the program ends. There is also no bound on how many can be open, so they can use up the handles that saves, loads and imports need. Second, an upload's extension can carry control characters such as a line break, which then end up in file names. I want a way to abort a temp upload, a cap on open uploads, and extensions with control characters rejected.

At present, temp_begin refuses an extension only if it holds a slash or a NUL. It then opens a file under the sink lock with no check on how many entries sink.open already holds. Each open entry holds a file handle until temp_finish runs, and a temp upload has no abort path at all. Exports already have export_abort. Temp uploads share the same UploadTable shape, so I move the close-and-unlink body into a shared upload_abort template and call it from both temp_abort and export_abort. An id that is not open still answers null, so a page that aborts twice is not given an error.

For the cap, I check sink.open.size() against kMaxOpenUploads inside the lock, after the broken check and before any file is created, so a refused begin creates no file. The export begin path gets the same check. For extensions, I add a has_control_char helper that treats bytes below 0x20 and DEL as control characters, and use it in both the temp and export extension checks.

Tests should cover these cases:
- An extension containing "\n" or DEL fails.
- The begin after the limit fails with the "too many" message, and begin succeeds again after one abort.
- Abort deletes the file.
- Aborting an unknown id returns null.

The command wiring that exposes temp_abort still needs a look.